Every message peek currently takes locks even when nothing is waiting. It locks the thread queue's mutex to check for sent messages, and it locks the global window table and scans it for windows needing paint. Idle message loops that poll often pay this cost on every call and contend with other threads. Peeks should return quickly when there is nothing to deliver, and no sent message or paint may be missed.

Right now DeliverSentMessages locks mu_ on every call just to find that sent_ is empty. I plan to keep an atomic has_sent_ beside sent_ that mirrors !sent_.empty(). SendFromOtherThread sets it under mu_ right after push_back. DeliverSentMessages checks it first with an acquire load and returns false if it is clear. The drain loop clears it under mu_ only when it finds sent_ empty. Since every write happens under the lock, a push that races with the clear still leaves the flag set. A stale true only costs one extra lock. A stale false cannot hide a message, because the sender stores true before it calls Signal.

The paint path needs the same treatment. It uses a global maybe-pending flag that InvalidateRect sets. The scan exchanges the flag to false before it locks the table and sets it again if any window still needs paint, so an invalidation that races with the scan is not lost. Tests should check that a cross-thread send after an empty peek is still delivered, and that painting stays correct when invalidations race with peeks.